The configurator ignores the language file. LoadLanguageFile is an empty stub, so the window always shows its built-in Russian texts even when lng.txt sits next to the program, although the voice programmer already honours such a file. The configurator should read lng.txt at start-up and take its menu captions, page texts, scheduler action names and so on from it. A file that is missing, unreadable or not a language file must leave the window exactly as it is. Translated captions must not break short cuts or the enabled state of menu entries, and texts such as file names must show literally.

At present LoadLanguageFile only carries a comment saying that no file is read yet. Nothing can be translated, and several parts of the window are also not built so that a translation could reach them. In buildMenu the File, Settings and Help menus add the QActions themselves, so FileNew1, FileOpen1, FileSave1, ComPortConfig and Abaut appear under their action texts. The menus come from bar->addMenu with no object name. Only the Controller menu goes through addMenuItem, and that helper makes a separate entry only when the caption differs from the action text, with the short cut appended after a tab.

Translating a menu entry that is the action itself would also rename the toolbar button and anything else that shows that action's text, so every menu entry needs to be an object of its own. I will make addMenuItem always create a separate QAction, give it an explicit object name such as N13, N2 or COMPortSetup, and return it. A small addMenu helper does the same naming for the menus N1, N8, N9 and N14. The language applier can then reach each entry by name without depending on how the action is named. Each entry gets the action's short cut so Qt draws it natively, replacing the hand-built tab text. Two actions with the same sequence at window level would clash as an ambiguous short cut, so the copy gets Qt::WidgetShortcut. It then acts only while the open menu has focus, and the action keeps its own window-wide short cut. Enabled state still follows QAction::changed, and triggered still forwards to action->trigger.

The scheduler's action names come from Texts.ActionNames, so the grid has to be built after the language file has had its say, and it belongs with its page. I will move buildSchedulerGrid and the row handler ComboBoxActionGrChange out of TForm1 into the page as Panel2->BuildSchedulerGrid(Texts.ActionNames). That drops the SchedulerPage include here and both declarations from the form's header. The page header now includes SchedulerPage and PowerPage, and its group boxes take the names the file addresses (GroupBox15, GroupBox28, GroupBoxConSharD and so on). The Arm In page becomes an ArmInPanel in place of a bare HiddenPanel, probably so that its captions exist to be translated. I still need to check that the moved rule, ApplyActionGroupRule through BindSchedulerRow, behaves exactly as before.

Texts that come from files or the link should not be read as rich text once captions can change. So the status bar panels become PlainLabel and I set Qt::PlainText on them explicitly, since they show file names and link texts. The message box helper gets the same setting. The voice programmer's private NoToolTips filter moves to a shared SwitchOffToolTips, and its labels use PlainLabel as well.

LoadLanguageFile itself stays small. ReadLanguageFile returns an optional list of lines, and only when it yields lines does ApplyLanguage apply them to the form and to Texts. A missing, unreadable or foreign file therefore changes nothing. How ApplyLanguage copes with a file that has too few lines still needs a look, and the call order in FormCreate must keep step 4, the grid, after the file is loaded.

Tests should pin down several things. Without lng.txt, every caption, including the Controller entries and the scheduler header, is as before. With a file, the menu entries found by name carry the new captions while the actions' own texts and the toolbar do not change. A short cut fires its action exactly once and shows in the menu. Menu entries follow the action's enabled state. A status panel or message box text containing "<b>" is shown literally. Choosing an action in a scheduler row still shows or hides that row's parameter list.